The Runs window's title never says which run log is selected. With several windows open, the operator can't tell from the task bar which log each one shows. A script that drives the window also has no simple way to check what is showing. The title should name the selected log and follow the selection as it changes. With nothing selected, it should read just "Varnholt: Runs".

RunsWindow already knows the current log. Selected() reads kLogRole from the list's current index, or returns an empty string when nothing is current. Nothing puts that into the window title, so I'll write a small private helper, declared next to AskSoon and Selected in the header. It builds "Varnholt: Runs — " followed by the log. When Selected() is empty, it uses the bare "Varnholt: Runs". It calls setWindowTitle only when the text actually differs, because Show runs on every snapshot and I don't want to churn the title.

The title needs updating from two places. The first is the currentRowChanged handler, so a click by the user or a script changes it at once. The second is Show, after it picks row 0 when no row is current. setCurrentIndex there probably fires currentRowChanged anyway. But a refresh can also leave the current index invalid, for example when the model is empty, and then only the call in Show brings the title back to the bare form. A test should set the current index to row 1 of "RunsList" and expect the title to be the prefix plus that row's kLogRole text.